In the deviation table, Alt+C asks "Are you sure?" before the Clear. The question needs proof that only a deliberate answer empties the rows. Enter, keypad Enter and Escape must answer No. The typed rows must stay, and closing the table must still write them to the file. Yes must still be reachable from the keyboard, by its access key or by Tab to it and Space, and it must then clear every row. A student who presses Enter out of habit should never lose a table of work. The Places window's Remove and the message layer need the same guarantee.

The deviation window already has ClearAsksFirst. Nothing yet drives the real box with the keys a student uses to check that Enter and Escape keep the rows. The message layer's comment is changing to say that a question whose Yes throws work away has No as its default, and that Yes comes only by its access key, by Tab and Space, or by a click. The Places test used to expect Enter to remove a place, so this rule is a real change in behaviour and needs pinning down in each window that asks.

I will write a test that types two rows with typeRow, 48 and 80, which give deviations 3 and 10. It then presses Alt+C through typeOneByOne while KeysInBoxes answers with Return, Enter and Escape in turn. Each time it checks that exactly one "Are you sure?" came up, that the key was used, that no box was unexpected, and that the cells still hold the same values. Going through the Alt+C shortcut rather than clicking the button also covers the access key of the Clear command.

For the positive side I need a helper that answers Yes the way a student would. YesInBoxes, in the box-watching header, waits until the box itself is the active window, because an access key sent sooner finds no shortcut. It then sends either the mnemonic read from the Yes button's text or Tab followed by Space, and it fails loudly if Yes has no mnemonic or Tab misses Yes. In the test, both ways must empty every txtM cell. I check the first eight rows, since the file holds eight lines. I retype the rows before each run because the previous Yes cleared them.

Finally the test retypes the rows, keeps them with Return and closes the table. The file must then be exactly an empty first line, 48, 80 and five empty lines, all CRLF-terminated, and no messages may be left. This ties "kept" to what is actually saved, not only to what the widgets show. The Places test and the Messages test get the same Enter, Escape and Yes pattern, and the Messages test adds a check that the box's close button answers No.